When the settings INI file is marked read-only, saving a setting still replaces it as long as the folder allows it, and always for root. A read-only file should stay untouched, and the user should get a write failure that names the file.

Today IniDatei::schreiben builds the new content, returns early if nothing changed, and otherwise hands the bytes to DateiSicherSchreiben. That call probably writes a new file and swaps it in, so it depends on the folder's rights, not the file's own. Root is not stopped by permissions at all. The read-only mark is therefore ignored. I will check the file's own permission bits myself, after the unchanged-content early return so that a no-op write stays silent. If the file exists and no owner, group or other write bit is set, I report it through schreibfehler with the path and "Die Datei ist schreibgeschützt.".

A missing file is not affected, so first creation still works. I am relying on schreibfehler not returning normally, because otherwise the replace would still run; I need to confirm that. The tests should cover this. In memory the value keeps the new setting while the file's bytes stay as before. The error names the native path and the reason, and it is collected once and then empty.